The OBS test host contains its own code for spawning Xvfb on a self-chosen display and for tearing it down again. Other test harnesses in the obs tests probably need the same kind of child-process handling, so keeping a private copy here invites drift and duplicated bugs. The wanted outcome is that the host starts and stops its virtual X server through the test suite's shared process utilities. Its behaviour should not change: a display that dies with the test, a clear error when Xvfb is missing, and a clean stop.

Right now ObsHost has a file-local StartXvfb that does four things. It creates a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end, screen 1280x1024x24 and -nolisten tcp. The parent then reads the display number up to a newline. If nothing arrives, it kills and reaps the child and reports "Xvfb did not start (is xvfb installed?)". Stop() checks xvfb_ > 0, sends SIGTERM, waits, and resets xvfb_ to -1. None of this is specific to OBS. It is generic child-process plumbing, and I want it in one place the other obs tests can share.

I am moving the spawn and stop logic into a Processes.h helper in the qfxtest namespace. Stop() then calls ::qfxtest::Stop(xvfb_) without any guard and sets xvfb_ to -1. That means the shared Stop must treat a non-positive pid as a no-op. Without that, Stop() called before start, or called twice, would try to signal pid -1 or 0, and that would be dangerous. The shared helper also has to keep the semantics the host relies on: death signal on parent exit, silenced output, the display string formatted as ":" plus the number, and the same error text when Xvfb is absent. The start path in ObsHost needs to call the shared launcher, which probably exposes a signature close to the old one. I still need to check that the includes this file keeps, such as fcntl and prctl, are still needed elsewhere in it.

A test should check that Start yields a usable ":N" display. It should also check that repeated Stop calls are harmless and that a missing Xvfb gives the readable error rather than a hang.